The receipt-entry windows draw their shortcut-key legend (F1–F12 in the Frame4 box) as ordinary push buttons. They look nothing like the designed XP-style key caps, and their sizes vary with the caption. The legend should use the project's XP-style button, each cap the same fixed size, so the OR windows' key legend looks as designed. It should still work as a legend only: no clicks, no focus.

Today the header declares XPButton1–6 and the XPButton5 list as plain QWidget pointers, and KeyCap builds each one with the generic Button helper, then turns focus off. Because the members are only QWidget, anything that wants to change a caption later has to guess the type. Form_Activate does this for the KPV client: it qobject_casts XPButton4 to QPushButton and sets "F11". I want these members typed as the real key-cap control, so I forward-declare XPButton in the header and change the member types and KeyCap's return type to match. The source then includes controls/XPButton.h, names the button through ui::Named, sets its caption with SetCaption, and gives it a fixed size of 1100 by 330 twips.

I keep the members as typed pointers rather than a QWidget with casts. That way the KPV caption change can call the control directly instead of going through a cast that would quietly do nothing once the type is no longer a QPushButton. That call site has to change in the same step, and so does the local struct in LayOut that pairs each button with its label. The updated comment records that the buttons take no Click handling. Windows that are not OR windows probably still leave these members null, so every use needs to stay null-guarded. A test should check that each legend cap is an XPButton with the expected caption and fixed size, has no focus, and that XPButton4 reads "F11" for KPV.